When a database operation on the question bank fails, the error message shown to the user includes the raw SQL statement the engine built, such as a pragma, select, update or delete with quoted identifiers. That means nothing to a teacher using the program. The message should name the table the user was working on instead. Separately, if the bank isn't open and an operation is attempted, the user should get a plain message saying the question bank is not open, rather than whatever SQLite reports for a null handle.

Right now the `Statement` wrapper keeps a copy of its SQL text in `m_sql`. Whenever prepare, bind or step fails, it passes `statementForMessage(sql)` as the context argument to `sqliteError`. So every failure the user sees carries engine-internal SQL: `pragma table_info(...)`, `select ... where rowid = ?`, the `coalesce(max(...))` lookup in `storeNew`, and the update and delete in `post` and `remove`. The constructor also passes the `db` handle straight to `sqlite3_prepare_v2` without checking it, so a closed bank surfaces as whatever SQLite makes of a null handle.

The real cause is that the statement knows only its SQL and nothing about what the user is doing. Every call site already has the table name to hand. `loadColumns` receives `table`, and every `TableCursor` method has `m_table`. The simplest fix is to make the table a required constructor argument. The constructor then builds one context string, `[表 ` plus the table plus `]`, and stores it in place of the SQL. All three throw sites (prepare, bind, step) use that string. I am replacing `m_sql` with `m_where` rather than keeping both, because nothing else reads the SQL after prepare.

I considered leaving the constructor signature alone and having callers wrap the exception with a table name. That would mean a try/catch at each of the eight or so call sites. It would also still build the message around the SQL first, and it is easy to forget at a new call site. A required parameter makes the compiler find every caller. I also thought about defaulting the argument to an empty string, but that would quietly bring back context-free messages, so I won't.

Adding the null check in the constructor, throwing `EngineError` with "试题库没有打开.", gives one clear message whenever the handle is missing. `loadColumns` calls `ensureOpen()` first, so it probably never hits this path. The `TableCursor` methods use `m_connection.handle()` directly, and whether they can reach this with a closed connection still needs a look. Either way, the check costs nothing.

Other things to settle. `statementForMessage` may have no callers left after this, so I should check whether it can be removed or is still used elsewhere. The retry loop in `storeNew` catches failures from stepping the insert. I need to confirm it decides based on the error code (`failure()`) and not on the message text, since the text changes here. Any other file that constructs `Statement` has to be updated to pass a table. Some statements may not belong to a single table, and for those I'd pass whatever name best describes the user's object.

Tests should check three things. A failing operation on a named table, for example an update that violates a constraint or a select against a dropped table, should produce an error message that contains the table name in the bracketed form and does not contain any SQL keywords like "select" or "rowid". Constructing a statement with a null handle should throw the "not open" message rather than crash or return a SQLite error. The identity-collision retry in `storeNew` should still take the next free identifier after the message change.